Size sums are held at the largest 64-bit value instead of wrapping. formatSize shows that saturated value as "16.0 EiB" (or "16,0 ЭиБ" in Russian), as if it were an exact size. It should say that the real amount is more than 16 EiB, in both English and Russian, so users are not given a false figure.

Right now formatSize turns the byte count into a double and divides by 1024 until the value drops below 1024 or the unit reaches EiB. UINT64_MAX therefore comes out as "16.0 EiB", the same text as any value close to it. Sums that hit the ceiling are held at UINT64_MAX rather than wrapping, so that value means "at least this much, probably more", and printing a plain number for it is misleading. I plan to return early when bytes equals std::numeric_limits<std::uint64_t>::max(). The early return gives "more than 16 EiB" when language is 1 and "более 16 ЭиБ" for anything else, which matches the existing rule that any language other than 1 is Russian. Working out the saturated case inside the unit loop would only mix the two concerns. That file also needs the limits header.

The tests have to fix the boundary on both sides. UINT64_MAX - 1 should still format normally as "16.0 EiB" / "16,0 ЭиБ", which confirms that only the exact maximum is treated specially. UINT64_MAX itself should give the "more than" wording in both languages.